Resource names for pictures, sounds, icons and cursors are passed around as plain strings across the windows (splash screen, main menu, dialogs, credits). A misspelled name like "holeOnWhite" or "magentaCrosshairCursor" compiles fine and only fails when the window runs, probably as a blank picture or a missing sound. We want these names checked when the program is built, so a typo in any window breaks the build instead of shipping silently.

In the splash window today every resource is named with a QStringLiteral: the title logo, the shared "holeOnWhite" hole, "startWordArt", the splash sound, and the cursor set in a queued call from paintEvent through res::cursor. Nothing ties those strings to the real resource set, so the compiler cannot catch a wrong name. The controls module is moving to a res::Name parameter for image, ImageControl and SoundObject. It also gains ui::icon and ui::cursor, which take a res::Name and are described as checked when the program is built.

So in this window I switch the shared hole to a const res::Name and pass the other names as bare string literals. That way the res::Name conversion does the checking. I call ui::cursor in place of res::cursor for the crosshair. I could keep QString and validate at runtime, but that would move the failure rather than remove it. A compile-time name is the point. Captions, accessible names and design names like "Image1" stay QStrings, since they are not resource lookups.

The other windows need the same treatment: the main menu's theme table holds a res::Name field, and the credits window converts back with toString where res::pictureSize still wants a QString. A build with a deliberately misspelled name should fail. At runtime the splash screen should still show its five images, play its sound, and set the magenta crosshair cursor.